When maxbridge-run executes calls, whatever the plug-in prints on its console lands on standard output, interleaved with the one-JSON-line-per-call results. Anyone reading the results has to skip the non-JSON lines, and it is hard to tell which call printed which text. Standard output should carry only the JSON lines. The plug-in's text should go to standard error by default. With `--console inline`, it should instead appear inside each call's own line, so the text stays tied to the call that produced it. The import tests should check each call's printed text on its own.

Today the helper runLines in the import tests runs maxbridge-run on a calls file and takes all of standard output. It keeps only the lines that start with {"id":, and it can hand the raw output back to the test. The tests then check the importer's printed text by searching that raw output. They anchor most searches on the text that runs right up to a "\n{\"id\":0," that follows. That is the only way to say "this text came from that call", and it depends on the printed text and the JSON lines being mixed together on one stream. The runner does this because the plug-in writes to std::cout and nothing stops that text from reaching the runner's own standard output.

The runner is getting a console mode. By default, the plug-in's output goes to standard error, so standard output is pure JSON. With --console inline, each call's printed text is captured and placed in that call's line as a "console" string. For these tests, inline is the right choice. If the text went to stderr, all the calls would run together in one stream and I would lose the per-call attribution the assertions need. Inline gives every call its own text, so each check looks at exactly one call's output and no longer relies on where the next JSON line begins.

So runLines passes --console inline and stops filtering by prefix. Every line on standard output is now parsed as JSON. If anything stray ever leaks onto standard output again, the parse fails instead of the line being quietly skipped, which is what I want. The optional out-parameter becomes a vector of console strings, one per line in call order. I erase the "console" field from each parsed line before returning it. That way the existing whole-line equality checks keep comparing against the same objects as before. An example is the one expecting {"id":0,"status":1,"result":null}.

One detail of the parsing: I read the field with operator[] followed by get<std::string>(). If a line has no console field, that reads a null and the get throws. This means the runner has to emit the field on every line in inline mode, even when the call printed nothing. That is the behaviour I want to hold it to.

The assertions get tighter as well. The static mesh test checks that the first call's console starts with the banner, the import path, the meshType and the minorVersion. The skinned mesh test now requires the console to end with the uv-channel count and the bone lines, where before it had to find them directly followed by a JSON line in the mixed output. The failed-imports test checks that the unsupported-type message ends the first call's text and that the open failure ends the second. It adds a new case: the bare [37] call, which comes back with status -1, has an empty console. That pins down that a call printing nothing still gets the field, as an empty string rather than a missing one. I index consoles only after asserting lines.size(). The two vectors grow together, so the count check also covers consoles.

Elsewhere, the runner needs the option parsing, the per-call redirection of std::cout, and the updated usage text. The runner's own tests should check that standard output in default mode holds only JSON lines, with the import messages on stderr, and that inline mode leaves stderr empty. I still need to look at whether any other callers of runCalls or scripts rely on the old mixed output.